Several test files each define their own private helper that rewrites "/" in row text into the platform's separator, in slightly different forms. Tests should share one version of this helper so rows read the same everywhere and a fix lands once.

Right now this test file has a local Native that copies its string, swaps every '/' for path::preferred_separator and hands back a std::filesystem::path. The CollapseBackslashes loop calls it on both the input and the expected value, so the comparison is path against path. The output-name tests and the dry-run report test keep near-copies of it. The report test's copy returns a std::string instead, and that test also has its own ReplaceAll. Because the copies differ, they can drift apart.

I'll use the shared NativeSeparators from engine/testing/test_files.h and drop the local copy and its <algorithm> include. The shared helper returns std::string, because the report test compares plain text. So here I wrap the expected value in std::filesystem::path. That keeps the comparison on path equality, as it is now, and avoids comparing the result with a string. The comment about rows writing "/" stays, now pointing to NativeSeparators. The kLeadingRun rows and the empty row should still pass unchanged. The other test files need the same switch to the shared helper and the moved header path.